When a user picks a language at startup, the app still shows some text in English. New documents, both the one created at launch and any made with File > New, are always titled "Untitled" whatever language is chosen. The standard dialogs and controls supplied by Qt also stay untranslated. The About box shows only the about text and never says which version is running, so users can't report it in bug reports. New-document titles and Qt's built-in strings should follow the chosen language, and the About box should also show the application version.

Right now the file has a hard-coded constant, kUntitled, set to "Untitled". Both CreateStartupDocument and OnFileNew pass it to m_doc->SetTitle, so that title ignores m_language even though the rest of the UI goes through UiText. SelectLanguage stores the user's choice in m_language and sets m_resourcesLoaded, but it does nothing to point Qt's own translators at that language. Buttons and standard dialogs Qt draws for us therefore stay in English. The ID_APP_ABOUT handler shows only UiText(kIdsAbout).

I'll drop the constant and add a localized string ID for the untitled title, looked up with UiText so both call sites read it from the same resource table as every other string. For Qt's strings, the right place to hook in is SelectLanguage, just after m_language is set. That covers every path that gets a language, and it runs before the frame and the startup document exist. I'll put that helper in its own header so Qt translator setup stays out of the app class. For the version, I'll add a format string ID and use UiFormat with AXISCFG_VERSION, joined to the about text with "\r\n", since the message box probably expects Windows-style line breaks. AXISCFG_VERSION needs to be defined by the build, and the new string IDs need entries in every language table. I still need to check that each language actually has both strings and not just a fallback.

Edge cases: if the user cancels language selection, SelectLanguage probably returns false before reaching the install call, so nothing gets installed, which is fine. If no Qt translation file exists for a language, the install should quietly keep English and not fail. Tests should check that a new document's title after File > New, and at startup, matches the localized string for the chosen language. They should also check that the About text includes the formatted version.